The help text printed by the codeplug editor says nothing about how output files are treated. Users can't tell that "-" means standard output, what happens with pipes, devices or symlinks, or whether writing over the input file is allowed. The usage text should explain these rules.

PrintUsage currently prints a short description of the tool (it edits MD-380 codeplugs, talks to the radios over USB, keeps the DMR ID and repeater databases) and then lists each command's usage string from Commands(). None of that explains the output-file rules. Those rules are probably enforced in shared writing code elsewhere, and I still need to check that they match what I am about to document. A user who passes "-" or a FIFO, or names the input file as the output, has no way to predict the result.

I'm adding one paragraph between the description and the command list rather than repeating the rules in every command's usage string, because the rules are the same for all commands. The paragraph covers these points:
- "-" means stdout, and the report then goes to stderr.
- Pipes, devices and /dev/stdout are written straight through.
- Regular files are replaced atomically, and symlinks are followed.
- An output that is the command's own input is refused, except for resave, set, imports into the codeplug, and repeaters add.

That exception list has to stay in sync with the command table, so I need to check those names. A test should capture the usage output and check that this paragraph appears before "commands:". Separately, the write paths should be tested so they actually behave the way the text says.